Each station loads its dose levels from its own qtdmnl.ini. When several stations share one database, they judge alerts by different levels. A change made at one station never reaches the others. Dose levels should be one shared setting in the database. Every station's evaluation should use the current shared value, and a new database should start from a station's configured levels.

Right now AlertMonitor loads doseLevels from QSettings in its constructor and keeps that copy in memory. The window pushes new values through setLevels after its dialog writes them. datadeal works the same way: it keeps its own mutex-guarded copy, loaded from settings and updated through setDoseLevels. Nothing ties one station to another, so two stations can alert at 50 and at 200 on the same shared data.

I'll store the levels in a record in the database. The constructor seeds that record from settings only when it has no levels yet. levels() then re-reads it each time, and evaluateEverybody reads it on its own connection before judging. A failed read fails the evaluation rather than silently using stale values. setLevels goes away, because saving writes to the record. When a read fails, levels() falls back to the last values read and logs it.

datadeal should seed the record when it opens its connection and read it inside the store transaction. A test should run two stations with different ini files and check that the second file is ignored. It should also check that a saved level takes effect at the other station's next store.